Carved files in the raw (signature) scan give the user no sign of whether they are likely to be whole. The other engines can now report how likely each found file is to come back intact. The carver should report the same, with a reason, so the file list can show every result's condition alike.

Today the raw carver keeps a carve_record per hit and can say how many pieces a file came from (fragment_count). It gives no judgement of whether the carved bytes end where the file really ends. The filesystem engines are gaining a condition_of that returns a file_verdict_s. The found-file list carries a verdict, filled once the scan has finished. The carver needs a matching const condition_of(index) declared next to pieces and fragment_count, plus the include of file_condition.h.

The verdict comes from the sc library's sc_type_end_rule for the record's type. A reassembled file counts as good, probably because pieces are joined only when the structure check accepts the whole. A single-piece file whose size reaches the type's limit counts as partial. Otherwise a structure-verified end or a footer counts as good, and anything else is left unchecked. An out-of-range index should return the default verdict. Tests should pin down each branch, above all that the size-limit case wins over a footer rule.